There is no way to get a report over HTTP of the inspection and site-hazard checklists that the capture module posts. Their answers only land in the company database. Signed-in users need to fetch a checklist report for their company database, with the same session checks as other routes.

Today `Routes` registers SMS, the maps API and the company web service. The capture posts (attachments and hazard answers) are built inline in the resources file, with `OwnUserBeforeApply` stamping `USER_LOGIN_ID`. Nothing serves the captured checklists back. I am gathering the inspection code into one module: its post resources, a third schema step with `SchemaVersion` going from 2 to 3, and a per-post `Record` on `TPostContext`. The report route is the last piece that this file has to wire in.

I don't want the module to depend on `TQvxServer::TImpl`. So I pass it a lambda that reuses `Authenticate(req).second` and `UserIn(database, …, TAccess::Session)`. That keeps the access rule identical to the other session routes rather than copied into a second place. What `UserIn` yields on failure, and whether the module handles it properly, still needs a check.

Tests should pin down three things:
- A request with no session is refused.
- A user not in the named database is refused.
- A valid session gets the report for its own company database.

The users database, whose third schema step is empty, probably needs checking too.